When a product is installed, its step does not carry the product code, so the product's own name, as the package gives it, is never looked up for that step. Repair already gets this right. Install should show and use the same package-given product name that repair does, so users see one consistent name.

In RepairOperation, BeginProductStep receives pkg->packageName, the unpacked package path and pkg->productCode, so the step can look up the product's own name when it is asked for. InstallOperation calls BeginProductStep with only pkg->packageName and packagePath. That leaves the install step without the code, and it probably falls back to the catalogue packageName. The fix I want is to pass pkg->productCode from install as well. That is simpler than teaching the step to derive the code from the path, and it keeps both operations on the same call. By the time install calls BeginProductStep, the package has already been checked and handler->ExpectPackage is about to receive that same productCode, so the code is known and consistent at that point.

The comment in RepairOperation says the name is read from the package file that the step prepared. I should reword it to say the name comes from the checked copy and is looked up only when asked. I still need to confirm that BeginProductStep's lookup works when a transform is present or when Unpacker() is not used. A test should check that an install step reports the package-given product name, the same way a repair step of the same package does.